The open panel's file preview sits below the file list in a fixed 800×320 strip. Inside that strip, the picture has a fixed 400-pixel width, and the session details run alongside it. The strip makes the panel tall and awkward, and the preview does not scale when the panel is resized. The preview should sit beside the file list instead. Its video picture should grow and shrink with the available space, starting from a 4:3 minimum, and the name field, Rename button and session details should sit underneath the picture. That gives a compact panel at its default size.

Today MVFileWizardView::initSubViews builds a horizontal layout. The video view is fixed at kVideoWidth (400) on the left, and a QGridLayout called right sits on the right, taking the stretch. That grid holds the name row with Rename, the rename message, and the caption/value label pairs. It has a row stretch under the last pair and a column stretch on the values, and the view as a whole sets a minimum height of 180. The shape made sense when the view filled a wide, short accessory strip appended under the dialog's file list. Now the accessory moves into the panel's splitter, beside the list, where it is a narrow, tall column, so a side-by-side layout inside it no longer fits.

I am turning the layout vertical: the picture goes on top with stretch 1, and the text grid goes below it with stretch 0. The picture should take whatever height and width the splitter pane gives it, so it gets an Expanding size policy in both directions. Its minimum becomes a 4:3 frame of 320×240, replacing the fixed width. The aspect ratio itself is probably handled inside MVFileWizardVideoView's painting; I should check that it letterboxes rather than stretches. I am dropping setMinimumHeight(180), since the picture's minimum now dominates. I am also dropping the grid's trailing row stretch, because the picture absorbs the spare space and a stretch row would just fight it. The outer layout gets zero margins, since the splitter pane supplies its own spacing. The grid is renamed texts, because "right" no longer describes where it sits. The caption width and the selectable value labels stay as they are, and so does subviews_.

I considered keeping the horizontal layout and only letting the video expand. In a side column, though, that squeezes both halves to unreadable widths. A grid with the picture spanning two columns would also work, but a plain vertical box around the existing grid is simpler and leaves the text layout untouched. The header comment should say the details sit under the picture.

Elsewhere, the panel construction moves into MVOpenPanel::create, with the accessory named openPanelAccessory and living in a QSplitter. The old kAccessoryWidth and kAccessoryHeight go away. The open-panel test should assert that the accessory's parent is a QSplitter, instead of checking the old 800×320 size, and that the preview is still parented to the accessory. The screenshot helper should use the shared factory at the panel's default size, so what it captures matches what users see.